The test sources don't follow one layout. Some functions open their brace on the signature line and others on the next. Many calls and initializer lists run past the line width the rest of the code keeps to. One-line member bodies are sometimes far too long to read. This makes reviews noisy, because any touch to a test drags unrelated reflowing into it. I want the update tests, and the other test helpers and suites, brought into one consistent layout within the agreed line width. No test's behaviour or meaning should change.

The update test fixture and its three tests work as intended. The layout is the problem. The `Update` constructor puts its whole member-initializer list on the same line as the signature. `Run` is a one-line member whose body pushes well past the width the rest of the code keeps to. Several `CVelmoraServiceProcess service(...)` constructions and `Run(m_installed, {...})` calls are long single lines, or are broken at points that leave the second line over the limit. The same drift shows up in sibling files. The service-process helper and the backup tests open function braces on the signature line. The settings-store test packs several `{setting, default}` pairs onto each row of its table.

The cause is that nothing enforces one style across the test tree, so each file reflects whoever wrote it last. I'm applying the project's formatting rules uniformly rather than hand-editing single lines. Fixing only the worst lines would leave the next edit to reflow them anyway. I'm keeping the rules as they are and bringing the code to them. The line width stays where it is. Where a call doesn't fit, the break goes after the opening parenthesis, or after `=`, so the argument list stays together. Function bodies get their opening brace on their own line. A short accessor like `Version()` still fits and stays a one-liner. `Run` does not fit, so it becomes a normal multi-line body.

There are a few cases to handle with care. The nested brace initializer for the required-update service doesn't fit even after breaking at the parenthesis. It has to spread its three members (the flag, the argument list and the empty trailing braces) over separate lines, and the inner argument list must stay intact. In the settings table, although packing several entries per row still fits the width, it is cleaner to go one pair per line. The trailing comma already present keeps it that way. The string literals passed as command-line arguments must not be split or altered. Texts such as "Version 3896 is here.", "You must update." and "Update?" are also matched against output, so any change to them would break assertions. The same goes for the expected version "1.0.0.3895".

Besides this file, the other test sources need the same treatment. That covers the service-process helper, the backup tests and the settings-store tests, so the whole test tree matches in one step. The brace placement of the `Update` and `Backup` class definitions stays on the class line. Only function bodies move their brace. If there is a formatting configuration in the repository, it probably needs a look to confirm it matches this layout, so future runs don't flip things back. I won't assume more about it than that.

Nothing semantic changes. `RunProgram` still receives `Root()`. The login and albums invocations pass the same arguments in the same order. The assertions on exit codes, stderr text, `LoadString(ids::UpdateFailed)` and the absence of `temp.exe` are untouched.

To verify, I'll build and run the full test suite and expect the same results as before. No new test is needed, because no behaviour changes. The useful check is that running the formatter over these files afterwards is a no-op. That pins the layout and keeps later changes free of incidental reflowing.